Several writers, this JPEG page converter among them, each write a hidden sibling file and rename it into place, and each does it by hand in its own slightly different way. The cleanup here only runs on the path that reaches the end: an exception thrown earlier, after the hidden file exists, leaves a stray ".threshold-" file behind. All these writers should share one behaviour so that no partial or leftover file survives any failure.

Today ConvertPage builds a ".threshold-XXXXXX" template in the JPEG's folder, opens it with mkostemp and O_CLOEXEC, sets 0644, and hands the descriptor to fdopen inside a File that closes with fclose. libjpeg writes through that stream. Failures are collected in a `failure` string, and at the end the code flushes, closes, renames, and removes the hidden file if anything went wrong. That cleanup only runs if control gets that far. Anything that throws in between, such as the allocation of the Compressor, skips it and leaves the hidden file on disk. The page renderer and the file copy use the same pattern with their own variations, so the fix belongs in one place. I am moving all of them onto the shared PendingFile, which I expect to remove an uncommitted file when it is destroyed.

There is one wrinkle here. libjpeg needs a FILE*, while PendingFile keeps its own descriptor for commit(). So I give fdopen a duplicate made with fcntl F_DUPFD_CLOEXEC. fclose then closes only the duplicate, and PendingFile still owns the original. The flush and ferror check stays ahead of `out.reset()`, so the data has been handed to the file before commit() renames. I still need to confirm that commit() with no mode argument gives 0644, as the old code set. What happens when the duplicate or fdopen fails also needs a look, because `out` would then be null.

The error messages stay as they are: "the page cannot be written" for an open or commit failure, and the recorded libjpeg failure otherwise. A test should check three things: a successful conversion leaves only the final JPEG, a failing conversion leaves no ".threshold-" file in the folder, and an earlier exception does the same.